A TIFF whose EXIF pointer is broken, for example an offset far past the end of the file, currently fails to load even though its image data is intact. Such files should load normally, with the usual default exposure, because bad EXIF metadata should not cost the user the image.

Right now `readTiff` puts `TIFFGetField` for `TIFFTAG_EXIFIFD` and `TIFFReadEXIFDirectory` in one condition. When the tag exists but the EXIF directory cannot be read, the whole block is skipped, and that includes `TIFFSetDirectory(tif, 0)`. libtiff has still left the image directory at that point, so the size and scanline reads that follow probably run against a bad directory state, and the load fails. I will split the condition. Whenever the EXIF tag is present, I return to directory 0. Only `exposureMs` depends on reading the EXIF directory successfully. I prefer this over dropping the reset or treating a bad EXIF pointer as a refusal, because the image itself is fine. The existing "(image directory lost)" refusal stays for the case where the reset itself fails.

For the test, I will write a TIFF with exposure data and patch `TIFFTAG_EXIFIFD` to an offset well beyond the file. The test checks that `load` succeeds, that `exposureMs` comes out at 100, and that the samples match the ramp.